Every benchmark program carries its own copy of the same console reporter that keeps median times for a closing ratio line. The copies differ only in whether they keep wall or CPU time, and nothing in the name says which. I want one shared reporter that keeps both, so each benchmark reads the measure it means by name, and the copies stop drifting apart.

In this start benchmark, a reporter class inside the anonymous namespace subclasses benchmark::ConsoleReporter. It records run.GetAdjustedRealTime() for each "median" aggregate into a map called times, keyed by function name. The main function then divides BM_TrekoraStart by BM_RawSqliteOpenAndReadOneRow. Some other benchmarks have the same class but use GetAdjustedCPUTime, so "times" means different things in different files. For a start that opens files, wall time is the honest measure, so this file has to keep reading real time.

I move the class into a shared header that records both measures in separate maps, wall and cpu. This file includes "RatioReporter.h", drops its local class and the <map> include, and reads reporter.wall. The compression benchmark reads reporter.cpu, and its old loop over the map becomes direct lookups. Lookups through operator[] on a missing name insert 0, and the existing start > 0 && raw > 0 guard still stops the ratio from printing in that case, for example when a benchmark filter skips a run. A quick check should confirm that the ratio line still appears and that the numbers match the median real times in the console output.